The order and dispatch-note PDFs that we write into the document folder look nothing like the rest of our printed reports. They come out as plain HTML pages: a heading, a line-broken info block, a bordered table and a totals paragraph. They do not use the framed, grey-headed page layout the other reports have. Both the customer order PDF and the sales dispatch note PDF should use that same page style, with header fields on the left, proper columns and a totals block. File names, folder handling and error reporting must stay as they are.

Today `BelgeYazdirma::pdfYaz` handles two document types. For a dispatch note it asks `IrsaliyeYazdirma::html` for an HTML string. For a customer order it builds the HTML itself, with an `h2` title, a paragraph of Cari/Tarih/Açıklama, a bordered table of stock code, quantity, gross and net price, and a paragraph of Brüt/İskonto/KDV/Genel Toplam. `htmlPdfYaz` creates the folder. It then points a high-resolution `QPrinter` at the target file, lets a `QTextDocument` lay out the HTML, and treats an empty output file as failure.

The trouble is the HTML route itself. `QTextDocument` decides the layout, so nothing ties these pages to the page style the project already draws by hand. That style has framed grey headings, fixed column proportions, and long values cut off rather than spilling over. A shared report writer now exists in `RaporYazici`. It paints a described report onto an A4 page with a `QPainter`, fills headings grey, frames cells and elides text that is too wide. So the fix is to stop producing markup and describe each document as a `Rapor`, then let that writer render it.

I could keep the HTML and add CSS to imitate the look. `QTextDocument` only supports a subset of CSS, though, and two renderers for one style would drift apart. So I fill a `Rapor` instead. The title and `baslik` hold the document number. `solAlanlar` holds the label/value pairs. `kolonlar` holds one entry per column; the number looks like a relative width and the flag seems to mark right-aligned numeric columns, which I still need to confirm against the type's declaration. `satirlar` gets one string list per stock line, in column order, and `toplamlar` gets the four totals. The dispatch note does the same in `IrsaliyeYazdirma::rapor`, with the extra Sipariş No column and Plasiyer in place of Açıklama. Because nothing is HTML any more, the `hucre` helper and every `toHtmlEscaped` call can go. Cari codes or notes with `<` or `&` will then print literally, not as entities.

`htmlPdfYaz` becomes `raporPdfYaz`. It still creates the folder and still throws `ErpHatasi` with the folder path if `mkpath` fails. The writing goes to `RaporYazici::pdfYaz`. I expect it to throw `ProgramHatasi` when the file cannot be written, which I should check. I catch that and rethrow `ErpHatasi` with the same "PDF yazılamadı" message and the target path, so callers see the same error as before. The `QPrinter` and `QTextDocument` includes leave this file, and `RaporYazici.h` comes in. `dosyaYolu` and the early return for the dispatch note stay as they are.

Other places need updating too. The header declarations of `htmlPdfYaz` and `IrsaliyeYazdirma::html` have to change. Any other caller of `IrsaliyeYazdirma::html` needs a look, along with whether the build links the printing module where `RaporYazici` lives. Each row's cell count must match the column count: four for the order, five for the dispatch note. A mismatch would probably shift values under the wrong heading.

Tests should write both document types into a temporary folder and check three things: the file lands at `dosyaYolu`'s `<tür>_<no>.pdf`, it is non-empty, and a missing folder is created. They should confirm that a write failure surfaces as `ErpHatasi` carrying the path. A unit check on the built `Rapor` should verify the title, field labels, column count per row, formatted amounts, and that special characters reach the report unescaped.